The MLT, FCP7, FCPXML and Kdenlive writers each carry their own identical copy of the code that makes project text fit for XML and notes when a character had to be replaced. These copies should be merged into one shared behaviour so the writers cannot drift apart.

Today MltWriter::Safe takes a const std::string&, calls XmlText with a replaced flag, and adds ExportChange::TextReplaced to notes_ when the flag comes back true. Fcp7Writer, FcpxmlWriter and KdenliveWriter each contain the same body. A fix to one copy, or a change in how replacements get reported, would have to be made four times, and missing one would make the exports disagree. I am moving the body into a single free function, SafeXml, in interchange/xml_stream.h. It takes the text and the notes, and each Safe becomes a one-line forward to it. I prefer this to a shared base class because the writers share nothing else here and notes_ can simply be passed in.

Since Safe now takes std::string_view, callers that pass literals or slices no longer build a temporary string. This writer has to include xml_stream.h. Kdenlive already includes it and can drop safe_text.h, but I still need to check whether MLT uses safe_text.h for anything else before I drop it there. A test should pin down three things for each format. Clean text passes through unchanged with no note. Text with a replaced character gives the XML-allowed output. The TextReplaced note is added once for each text that needs replacing, not once for each character.